The hand-ticked automark timer exists only inside one test file, so other test suites cannot reuse it. A new test of the whole program, which needs to check that the stored period reaches the timer, needs that same fake. It should be shareable across tests rather than copied.

This test file defines a ManualTimer in its anonymous namespace. It implements AutomarkTimer by storing the interval and an active flag. It also keeps the tick callback and fires it from tick() only while the timer is active. The new program-level test constructs the program with a timer and checks interval() and isActive() after start. Copying the class there would give two fakes that could drift apart, so I move it into a shared test-support header. That header sits beside fakes.h and is included from both tests.

The behaviour has to stay exactly the same: tick() is a no-op when the timer is stopped or has no callback, and setInterval just records the value. In this file I only drop the local definition and include the header. The existing tests here should keep passing unchanged, which shows the move is faithful. The test-support build setup probably needs checking to confirm the new header is found.